A project file can only be built exactly as written. To build a variant, such as a local or CI build with different settings, the whole file has to be copied. Users want to layer a second file over the project for one build. Errors and warnings from that second file must name it, and the paths it gives must be read relative to its own directory.

Today loadProject parses the one project file into a const table and hands it to ProjectLoader. Every location in messages is built from projectPath_, and paths are probably resolved against baseDir_. I will add an optional overlayPath parameter, defaulted so existing callers keep compiling. When it is given, I parse the overlay and merge it into the base table before loading. Tables merge recursively and other keys are replaced. Arrays of tables such as [[files]] and [[languages]] are appended, because replacing them would force the overlay to repeat every entry.

I move nodes rather than copy them, so each keeps its source region and therefore its path. place() and a new directoryOf()/resolve() then use where.path, falling back to projectPath_ or baseDir_. The read-error text needs a role so it says "overlay". The overlay should also be recorded in project.inputs. Tests should pin down that appended [[files]] entries resolve against the overlay's directory, that a replaced scalar wins, and that an error inside the overlay reports the overlay's file name.